When the name where the run writes its list of target-only markers (the "….targ_only_variants.gz" file next to the output) already names a named pipe, the run can hang for ever, because opening a pipe for writing waits for a reader and none comes. A device or a directory at that name is no proper target for the list either. The run should give no list, warn "Could not write file: …", finish normally and leave that name untouched. A regular file there, also one reached through a symlink, is still truncated and rewritten.

Today WindowData calls OutputFile::open(file), which hands the path straight to FileWriter::open. That open treats any path alike: it creates or truncates, and on a FIFO with no reader it blocks inside the open call. So a stray pipe at the list's name stalls the whole run before any output is written. Checking the path first with stat and then opening would leave a race, and it would still block if a pipe appeared in between. So the check has to live in FileWriter itself. I'll give FileWriter::open a Kind parameter, Any or RegularOnly. With RegularOnly the opening must never wait on a pipe, and whatever is opened must be checked to be a regular file before anything is truncated, so that a pipe, a device or a folder is left as it was. The default stays Any, so every other caller behaves as before. OutputFile::open forwards the kind, and only the list's open in WindowData asks for RegularOnly. The warning path there already exists.

The unit test should make a FIFO, a directory and /dev/null, and expect open to fail on each, with writes discarded and the FIFO still a FIFO afterwards. A symlink to a longer regular file must open, and close must report success, leaving only the new contents. An end-to-end run under `timeout 60` should cover a pipe, a symlink to /dev/full and a folder at the list's name. It should check that the run exits 0, prints the warning, writes the full output, and leaves the name as it was.